On high-DPI screens, live and archive pictures are decoded at the cells' window-pixel size and then stretched, so video looks blurry. The session should learn the screen's device pixel ratio and ask for pictures at the cells' and tiles' true device size. Bad ratios must be ignored, and a new ratio must re-share the live sizes.

Right now ShareCellSizes hands PictureCompletion each live cell's Width and Height as they are, in window pixels, and the archive player's TilesChanged does the same for play tiles. On a screen with a device pixel ratio above 1, the back store now holds device pixels, so decoding at window size wastes resolution. I will keep a device scale on CRecorderSession, defaulting to 1.0. A single DeviceSize(CellRect) helper returns an empty ShownSize for an empty rect, and otherwise both sides multiplied by the scale and rounded with std::lround. Putting it on the session lets the archive player share it instead of repeating the arithmetic.

SetDeviceScale rejects values that are not finite, below 1.0 or above 8.0, and values equal to the current scale. When it does accept a scale, it calls ShareCellSizes again so the live slots ask for the new size at once. The archive dialog should set the scale from its back store. Tests should check the rounding, that empty rects still give an empty size, that rejected scales change nothing, and that a change re-shares the live sizes.